The private cache folder only clears what interrupted writers left behind the first time it is opened in a run. If the folder is deleted and made again while the process keeps running, for example by a cache clean-up, abandoned half-written files in the new folder stay until the next restart. Stale leftovers should be removed whenever the folder we open is not the one we last cleaned or has changed since. Files still being written must be kept, and taken temporary names must not stop a copy from being written.

Today `PrivateCacheFolder::Open` checks the folder with `fstat` and `IsOursAlone`, then calls `RemoveAbandoned` only if `swept.exchange(true)` finds the flag unset. That happens once per process, whatever happens to the folder afterwards. When the folder is removed and made again during a run, every open after that skips the sweep. Abandoned temporary files for entries that are always found are never written again, so their own writer's clean-up never runs and they stay.

I replace the flag with a record of the folder as it was when it was last swept: its device, inode and change time. `ChangedSinceSweep` compares the `stat` just taken against that record and stores the new values, under the class's `lock` so that concurrent opens see a consistent triple. Device and inode catch a different folder under the same name. The change time catches entries added or removed, so the sweep also runs again after our own publishes. That costs a directory scan only when something changed. I prefer this to sweeping on every open or on a timer. The zeroed starting record almost certainly does not match a real folder, so the first open in a run still sweeps. The header needs `<sys/stat.h>` for `dev_t`, `ino_t` and `timespec`.

While here, `OwnFileSize` becomes `IsOwnFile`, which hands back the whole `stat`. Callers that need more than the size no longer call `fstat` twice. `BundleSnapshot::Find` passes it on to `Map`, and `StyleSheetCache::Find` reads `st_size` from it. The test should remake the folder after a first successful use and plant an old abandoned file for another entry, a fresh one, and many temporary names under our pid. The next lookup must remove the old file, keep the fresh one, still write the copy, and log no "not kept" warning.